Opening a FIFO or a device that has an alarm-file name makes the program hang, because it blocks in the read and never returns. Such a path should be refused at once and never read. The user should get the usual "cannot be read" warning with a reason that says it is not a regular file. The current document should be kept. A directory should get the same wording.

Right now OnOpenDocument checks only that the path exists. After that it either converts a legacy file or passes the path to the XML reader, which opens it through tinyxml2's LoadFile. A FIFO exists, so it passes that check, and the open then blocks until a writer appears, which may be never. A directory gets further. Its failure reaches the user through the "cannot be read" message with the system's text, "Is a directory". I am adding a regular-file check right after the existence check, before the legacy branch. On a non-regular path it logs the problem, shows kCannotReadFile as "The file %1 cannot be read (%2)." and returns false. The reader itself also moves off LoadFile to a read-then-Parse, which probably refuses non-regular files too.

The tests should pin down four things. In the opening-files test, a fresh FIFO named fifo.alarm makes OpenDocument fail without blocking. It shows exactly "The file … cannot be read (not a regular file)." and does not count as damage found at open. The older-file test that opens a folder now expects that same "not a regular file" wording in place of "Is a directory", still with one message only, the old document kept and the folder untouched. The test file needs sys/stat.h for mkfifo.